The video elementary-stream filter exposes getters that nothing reads, including get_insert and three failed-header counters, and the job-control code has an unused scan-bits encoder. These clutter the interface and suggest stats nobody reports. Remove them without changing filtering output or trace messages.

VideoESFilter keeps seq_failed_ and pic_failed_. on_sequence bumps seq_failed_ when a header is shorter than 12 bytes or will not decode. on_picture bumps pic_failed_ when decode fails or PIC_ERR_FATAL is set. The only readers are failed_sequence_headers, failed_gop_headers and failed_pictures, and I believe no caller uses them, just as none uses get_insert. I'm removing those accessors, the two members, and their increments. The trace calls that report each failure stay, so the log output is unchanged. gop_failed_ stays as a member for now. Whether anything still increments it needs a look before I decide its fate, and the same goes for insert_, which loses only its getter.

JobControl::to_scan_bits is the inverse of from_scan_bits, and nothing calls it, so I'm deleting both its declaration and its definition. from_scan_bits is unchanged. The project-wide build is the real check that no caller remains. Existing filter tests should pass unchanged, especially that the sequence, picture, rewrite and insert counts stay the same on streams with undecodable headers.